The cold iterations of the optimizer can hold a large tableau either by columns or by rows. Today nothing tests that the two forms end with exactly the same numbers, and the caller cannot choose which form is used. The column form is being made faster, partly by keeping some columns only as the negatives of others. A slip there could change the results by a bit or two without anyone seeing it. Compound feeds and rations must give bit-identical results either way, so the choice is only about speed. A test should check this on problems that take many pivots.

The optimizer already has a column mode, with colData_, colStride_ and pivotColumns, alongside the row tableau in ATABLEAU, and it probably switches to columns on its own for large problems. The work beside this test makes column mode keep some columns only as the exact negatives of others. Those columns are recorded in twinOf_ and twinColumns_, and heldColumn_ marks the columns whose own values are still updated. The twins are skipped in the pivot gather, KRITER rebuilds their z entry from the twin, and hasPositiveEntry tests the negated twin. This only stays correct if every value matches what the row iterations compute, down to the sign of zero. pivotColumns already guards this: with a negative pivot it first calls mendTwins, because a zero divided by a negative pivot becomes -0 and then no longer equals the negation of its twin.

To compare the two forms, a caller has to force one. I am adding an optional byColumns to OptimizerOptions. When it is not set, the code keeps the size-based choice. The test then builds each problem twice, with byColumns false and with byColumns true, running both KY_OPTIMIZER for compound feeds and GR_OPTIMIZER for rations. I compare with ==, not with a tolerance, because a tolerance would hide exactly the sign-of-zero and rounding slips that twinning risks. I copy each vector's bytes into uint64_t words with memcpy, since -0.0 == 0.0 would otherwise pass. That needs the cstdint and cstring headers.

The problems come from ProblemGenerator with a fixed seed, in sizes from 60 feeds and 30 rows up to 140 feeds and 70 rows. There are three compound-feed sizes and two ration sizes, and the generator's last argument alternates between attempts. Small or easy problems teach nothing, so I count a case only when the row run finds an optimum after at least 40 iterations. I take up to two such cases per size within 40 attempts, and require at least eight comparisons overall so the test cannot pass by finding nothing. For each comparison the test checks that the iteration count and ABASIS match, that the ATABLEAU sizes match, that every tableau row is bit-equal, and that ARHS, AZC and AZROW are bit-equal. Mismatching rows are counted rather than failed one by one, to keep the output short.

Reading the options and the cold start probably needs a look so that byColumns really overrides the automatic choice. tableauToRows must also write the twin columns back negated, because the final ATABLEAU in column mode comes from there. The reportStep that always returns true keeps the runs from stopping early.